Windows in this UI layer have no real non-client area today. The client rectangle is treated as the whole window rectangle, so children are placed relative to the outer edge. Menus don't take up frame space, and class background and cursor are not carried onto the window. Windows should get a proper frame: a computed client area, hit-testing, resize cursors, and menus accounted for. They should also react when system colours or metrics change.

Right now the class info this internal header describes holds only name, style and proc. A window record built from it therefore knows nothing of the class brush or cursor. Children are offset from the parent's outer rect because no separate client rect exists. ControlState also repeats the lock-then-Find pattern that appears throughout, and I want it to use the LockedWindow helper so locking stays uniform. I'll add background and cursor to ClassInfo so creation can copy them into the record, where the default WM_SETCURSOR and erase handling can find them.

The client area has to come from asking the window via WM_NCCALCSIZE. Hard-coding frame math at creation would be wrong, because a proc may override it. So I'll add UpdateClient and have creation run it after WM_NCCREATE but before WM_CREATE. Before that, AttachMenu records a top-level menu so the frame includes it from the start. Resizing is the other case: SendSizeAndMove gives WM_WINDOWPOSCHANGED its default WM_SIZE and WM_MOVE. InstallThemeListener is called from CreateWindowEx, and it needs to stay harmless when called repeatedly. Tests should pin down that a child's origin is the parent's client origin and that a menu shrinks the client area. They should also check that a custom WM_NCCALCSIZE is honoured and that HTCLIENT falls back to the class cursor.